The answer fuzz target only exercises the read/write classification of camera answers. The check of an answer's form (HTTP status, how the receive ended, what kind of answer it is) and the per-page report check also take raw bytes from the camera, yet no fuzzing covers them. I want the fuzzer to drive both and trap whenever either breaks its contract.

Today the harness builds `answer` from the input, takes `isRead` and `page` from it, and calls `ClassifyAnswer`. It traps only on a code outside the CAM_ERR_UNAUTHORIZED..CAM_OK range, or on a write answer classified as unauthorized or incomplete. `CheckAnswer` and `CheckReport` get no fuzzing, although the report parser now decides per page whether missing keys make a report incomplete, and the HTTP status parsing has moved. I reuse the same buffer and take the extra choices from bits of `data[0]`: the kind from `data[0] % 3`, the end from `(data[0] >> 2) % 6` so that all six AnswerEnd values occur, and sub 15 from the high bit so that page 0's time table is reached. These bits probably overlap the ones that already pick read/write and page. That costs some independence, but it keeps the input layout unchanged.

I pass `length` rather than rely on the terminator, so embedded NULs reach `CheckAnswer` just as they would after a real receive. `CheckReport` reads up to the NUL, so I still need to confirm that `answer` is terminated. The invariants are simple. Neither check may return anything above CAM_OK. CAM_ERR_HTTP_STATUS must never come back while `LastHttpStatus()` reports a 2xx, which probably assumes it reflects the call just made, and that needs a look.